Journalling a person result sits on the card-read path, and today it is slower than it needs to be. Making it cheaper matters because it runs on every card read. The journal record bytes must stay identical so that replay at start-up and any existing journals keep working.

Today RaceJournal::putResult turns the PersonResult into a QJsonObject with personResultToJsonObject. It then wraps that object in a second QJsonObject holding opKey and resultOp, and serialises the whole thing through QJsonDocument in Compact form. That builds a whole object tree only to flatten it straight back into text, and it does so on every card read. A text encoder already appears to exist, encodePersonResult with JsonLayout::Compact. It gives the result as compact JSON text, so I can splice it into a fixed envelope directly.

The risk is byte compatibility. QJsonDocument writes object keys in sorted order, and "op" sorts before "result", so the literal prefix {"op":"result","result": should match what is written now. That holds only if opKey and resultOp really are "op" and "result", which I still need to check. The failure path stays the same: log "result not journalled: " plus the error, then return. A test should compare the new output with the old QJsonDocument output for a range of results, including empty and unicode fields, and also confirm that replayAtStartUp reads the record back.